The library now has a batch of administrative calls: counting, adding, updating and deleting users and groups, setting password rules and setting a user's password. The shared test fixture cannot reach them, because it resolves only a hand-kept subset of the exports. That list drifts from the header, the export check and the plain-C check, and each of those has to be edited separately whenever an export is added. The fixture should resolve the whole API from one shared list. Tests also need an easy way to pick out the requests sent for a given command and to start a session logged on as a test user.

Today `Start` opens the library into `lib_` and fills the `api` struct through a `RESOLVE` macro. For each name, the macro calls `dlsym`, casts the result with `decltype(api.name)`, and asserts it is non-null. After that comes a long run of `RESOLVE(...)` invocations written out by hand. They have no separators, so the formatter turns them into a staircase that is hard to read or extend. The run covers only the calls that existing tests happened to need, so none of the new user, group and password exports are reachable from a fixture test.

The underlying problem is that four places each keep their own idea of what the API is: this list, the `api` struct, the export test, and the C header test. Right now the export test only checks that the header holds more than 60 names, that it includes `OrvixSetClientID`, and that it matches the exports. I want one X-macro list of every API name that all of them expand. The export test then pins the count at 146 and compares it with both the exports and the header. The C test takes the address of every name through the header's prototypes. Here, `Start` becomes a single `ZENTREL_API_LIST(RESOLVE)`. Appending the new names to the hand-written chain would be quicker, but the drift would come back with the next export. The `api` struct probably has to be generated from the same list too, because `decltype(api.name)` needs a member for every entry; I still need to check the fixture header for that. Each `RESOLVE` expansion ends in its own semicolon, so the list can be expanded bare.

One consequence is that a name in the list which the library lacks now fails every fixture test at `Start`, not just the tests that use it. The export test should catch that first, which I think is acceptable.

For the new tests I am adding two helpers. `RequestsOf(command)` filters `RequestLines()` for lines containing `"data" : [{"i" : N}, `. The trailing `}, ` keeps a short command number from matching a longer one that shares its prefix. However, I need to check how a request with no further items is written, such as the count calls that send an empty argument list. If the bracket closes right after the first item, the helper will miss those requests, and the count tests will have to match them some other way. `LogOnAsAlice(script)` runs `Start`, calls `Connect(7)`, and asserts that `OrvixInternalLogon("alice", "secret")` returns 0. An `ASSERT` inside a void helper returns only from the helper, so callers should check for a fatal failure before they carry on.

The tests built on this should pin several things down:
- An add call sends 6504 or 6611 and then fetches the named record.
- A delete drops the cached entry whatever status the server returns.
- An update sends the transport block under 6505 or 6612.
- `OrvixSetUserPassword` sends a hash under 6654 and never the plain password.
- Invalid names are refused before anything is sent.